The process tests depend on wall-clock timing: they use a child that sleeps a fixed number of milliseconds and assume the parent's waiting overlaps that sleep. On a loaded machine this gives false failures. The test child should be able to stay alive until the parent explicitly lets it exit, so these tests no longer depend on timing.

Today the child program handles "exit N", "sleep MS", "pwd FILE" and "fd N". WaitingPumpsTheLoop starts "sleep 150" and expects at least five 10 ms ticks before the wait returns. NotWaitingLeavesItRunning starts "sleep 200" and expects the child to still be alive. Both rely on the scheduler. A slow parent can miss ticks, or the child can finish before the liveness check. I am adding a "pipe N" mode. The child polls fd N and reads one byte at a time. A read of zero means end of file, and the child exits 0. A poll that returns anything other than 1 within 10 s makes it exit 7, so a broken test cannot hang. A read error makes it exit 8. I need poll.h for this.

The tests then create a pipe with O_CLOEXEC and pass the read end through keep_fds. The parent closes its own copy of the read end and keeps the write end. In WaitingPumpsTheLoop the fifth tick closes the write end, so wait_process can only return if it served the loop in the meantime. NotWaitingLeavesItRunning closes the write end after its alive check. The 10 s timeout is only a safety net. A test should pin down that the wait returns 0, which proves the child saw end of file and did not time out.